The simulated controller's file calls (DownLoad, UpLoad, Copy, Delete) turn every failed host or file-system operation into a refusal whose message is wide text built from the operation's reason. The result type behind those operations is being reworked, and its reason accessor is no longer the one that is meant to hand back wide text. These call sites need to keep producing the same readable refusal messages, host-file prefix included. The same holds for the item, volume, module-code and saved-state paths, so callers keep seeing exactly why a request was turned down.

Today each branch of `CompleteFiles` runs an operation that returns an `Outcome` and, when it fails, passes `Why()` to `Refuse`. This happens directly for `m_fs.Write`, `m_fs.Copy`, `m_fs.Destroy` and `MayRemove`. For `m_host.Read` and `m_host.Write` the reason is first concatenated onto a wide prefix like `L"Host file '" + path + L"': "`. All of that assumes `Why()` yields a `std::wstring`.

`Outcome` is being reshaped. Its failure constructor is renamed from `Refused` to `Failed`, and its reason text is reached through accessors that say which encoding they return. `WideWhy()` is the one that gives wide text. If I left `Why()` at these sites, the concatenations would probably stop compiling or would pick up the wrong form of the reason. So every place that feeds a wide message, a `Refuse`, a log entry or `TellState`, should ask for the wide reason by name.

I could convert at each call site instead, or keep `Why()` returning wide text and add a narrow accessor for the other callers. Converting in each place spreads encoding handling through the controller. Keeping `Why()` ambiguous is what makes misuse easy. Naming the accessor after what it returns keeps the call sites one-line swaps and makes the intent obvious when reading them. The message shapes do not change: the host prefix, the item name and the order of the parts all stay as they are. The `L'N'` and `L'R'` option checks and the target-name derivation for DownLoad and UpLoad are untouched.

The same swap has to happen everywhere `Why()` is used on an `Outcome`. That covers `CompleteItems` (rename, destroy, copy/move, copy-from-memory), `CompleteVolumes` (set label, format) and `CompleteModuleCode` (`Writable`, `RoomForLines`). It also covers `LoadState`/`SaveState`, where both the first reason and the aside reason are joined into one line. `Outcome::Refused` becomes `Outcome::Failed` in `CreateItem` and in the oversized-state case of `SaveState`. I still need a sweep for any remaining `Why()` or `Refused` callers elsewhere in the project.

Tests should pin the exact refusal text. A DownLoad of a missing host file should refuse with "Host file '<path>': " followed by the host reason. An UpLoad to an existing host file with option N should show the same prefix form. A Copy onto an existing item with N, and a Delete of an item that `MayRemove` rejects, should pass the file system's reason through unchanged. A path with non-ASCII characters would confirm that nothing is narrowed or mangled along the way.